Many test files each declare their own identical do-nothing UpgradeDisplay so they can call UpdateDb or run upgrade steps without showing progress. Keeping that boilerplate in every file is tedious to maintain. Tests should share one quiet display instead of redefining it.

IdentifyScene.cpp holds an anonymous-namespace class NoDisplay, a final UpgradeDisplay whose ShowLabel and ShowProgress do nothing, and uses it only to pass to UpdateDb in the IdentifyScene constructor. The same class is copied verbatim into FrontendScene, several upgrade and system tests, the frontend export dialog test, and even as a local class inside a VerificationTest method. Nothing about it differs between copies, so the repetition is pure maintenance cost: any change to the UpgradeDisplay interface means touching every file.

I'm moving it into a shared test header, SilentUpgradeDisplay.h, with a class named SilentUpgradeDisplay so it doesn't read like a private helper. Each file includes the header, drops its local class, and declares a SilentUpgradeDisplay where it had a NoDisplay. Here the anonymous namespace stays because Entry still lives in it. Behaviour should not change, so the existing tests passing is the check. The new header needs to be reachable from every test directory that includes it.